The "make another copy / exit" choice menu shown after a duplication run needs to honour the display type consistently. On a colour display it should draw its bar, item text, hot letters, title and frame in the colours the user configured in the settings file. On a monochrome display it should ignore those colours and use fixed attributes: reverse video for the bar, bright for everything else. Users who set custom colours should get them here as they do elsewhere, and monochrome users should never end up with unreadable colour attributes.

The behaviour I want is that the choice menu picks its colours from the settings only when the display is colour, and uses fixed monochrome attributes otherwise. How the menu gets its attributes today, and whether it checks the display type, still needs a look in the drawing code. Whatever I change there has to be pinned by a test in DuplicationTest that runs the flow once per display type.

The test writes WQ.INI with every colour field set to a different attribute: 0x31, 0x32, 0x53, 0x34, 0x35, 0x56 and 0x17 at the even offsets. Because the values are distinct, each cell on screen shows which field it was drawn from. Mixing up two fields, such as panel and box or select and accent, then fails the test instead of passing by chance. The fifth and seventh values should appear nowhere in the menu. On the colour display I expect the bar in the select colour (0x56) with its letter in the accent colour (0x53). The items should be in the panel colour (0x31) with their letters and the title in the highlight colour (0x34), and the frame in the box colour (0x32). On MDA I expect 0x70 for the bar and its letter, and 0x0F for item text, hot letters, title and frame.

I don't want to hardcode where the menu lands, since its position depends on layout code I may still touch. So the fixture gets a small Find helper. It scans rows 1 to 25 and every column where the text fits within 80, compares sys.TextAt against the string, and returns the column and row, or 0, 0 when the text is absent. The test finds the title, "A Make (1) more copy" and "C Exit to Main Menu". It asserts that all three rows are non-zero before reading attributes, so a missing menu fails clearly instead of reading stray cells. The letter is at the found column and the item text two columns later. The frame check reads column 2 on the title row, first confirming that the cell holds "│" so the attribute really belongs to the frame.

One detail matters here: the bar starts on the last item, so "C Exit" is where the bar and its hot letter are checked, and "A Make" gives the plain item colours. Each pass goes through the source and target prompts with formatted 1.44 MB disks, and typing "C" at the menu should end the run with status 0.

Both cases run in one test, so each iteration resets sys.Display() and rewrites the settings file before starting. SCOPED_TRACE labels failures by case name. The ASSERT_NE inside the When callback returns only from the lambda, which is acceptable because the following expectations would fail anyway. The per-field messages ("bar", "item letter", "frame") tell which attribute is wrong.